When the logbook cannot be written or synced at the orderly end of a game, for example because the disk is full or the sync fails, the month still running never reaches the book and is lost. The warning then promises that the book will be written after the next month, but at the end there is no next month.

The rows the book is missing should travel with the save file and be added at the next start, so that every month appears in the book exactly once. A retry after the player frees space should write the book first.

Amounts up to the balance's 64-bit limits must also read and add correctly.

Today `sichern` calls `schreiben`, builds the running month's row from `aktuelleZeile(true)` and appends it with `anfuegenAb`. It then calls `::fsync` when `dateienSyncen` is set. Any failure goes to `schreibfehler`, whose message says the book will be written again after the next month. At the orderly end that is untrue: the row exists only in a local string and is gone once the game quits. `angleichen` only reads the file, so nothing could bring that month back at the next start. Its bookings would fall into "Sonstiges" as unexplained movement.

There is also a range problem. `gebucht` takes an `int32_t`, and `laufend_[ziel] += betrag` can overflow. `zahlLesen` accepts at most 17 digits, ignores the result of `from_chars` and multiplies `g * zehnHoch(nachkomma)` unchecked. The accumulate-and-adjust in `angleichen` can overflow as well. The balance is held to 64-bit limits, and the ini reader is probably moving to `alsZahl64`. So the book must read every 64-bit value it writes, including the minimum. I plan to allow 19 digits, hold the magnitude in `uint64_t` with checked multiply and add, and accept 2^63 only when negative. Sums go through saturating `plus` and `minus` that stop at the limits instead of wrapping.

For the lost row I keep the end row in an `std::optional` `endZeile_`. `sichern` captures it and hands off to `sichernWiederholen`, which clears it only when both the append and the sync succeed. On failure it calls `schreibfehler` with a flag, so the message says the missing rows go with the save file. The "Wiederholen" path after the player makes room can call `sichernWiederholen` again, before the save file is written. `ungeschrieben` returns the pending rows plus `endZeile_` as the book's own row text without the line end. `ausstehendeZeilen` returns just the pending rows for a recovery point. Reusing the row text means `zeileLesen` is the single parser, with no second format to keep in step. The sync goes through `Spielstand::syncer` so a test can make it fail. How the save file stores these rows (a `[Nachtrag]` section with `zeile=` entries, going by the test) still needs a look on that side.

At start, `angleichen` takes the carried rows and `nachtragen` applies them. A row is skipped if it is dated at or before the book's last date, or if the file already held a running row (`laufendGefunden_`). A finished month earlier than the start date is appended: the running totals reset and `anfang_` becomes its end balance. A running row dated at the start, whose end value equals `KontrollForm->geld`, restores the bookings and `anfang_`. I restructure `angleichen` so that an unreadable book, after `unbrauchbar`, still takes carried rows. It returns early only when there is no book and nothing was carried. A new game ignores carried rows.

One edge case sits in `einlesen`. When the row just before the resume point is a running row, a later run probably finished that month and died before writing the finished row. That running row must go, so the carried finished row can take its place. This applies only when not starting a new game.

Tests should pin the following. A failed sync of the book yields the new warning text. The save file then carries a `[Nachtrag]` with the running row for 2001;5. After truncating that row from the book, a restart puts the −100 fertilizer booking back in its column with "Sonstiges" at 0. The following end no longer carries a `[Nachtrag]`. A disk-full end followed by "Wiederholen" writes the book's row before the save file and leaves nothing to carry.